Today the miner hashes on a template and submits blocks without first learning whether the node would accept blocks built from it. If the node would refuse them, GPU time is wasted and the found block is lost. The miner should check each new template with the node, stop the run with a clear error when it refuses, and never submit a block the node has already refused.

The mining loop's header says it runs until stop, until --mine-one's verdict (0, or 1 when the block got none), or until a candidate cannot be built (2). A device failure throws, and a hung batch throws DeviceHung. It has no notion of the node refusing a template. The run side will now send each new template's block to the node as a proposal. That answer arrives asynchronously, so the loop needs two hooks in LoopSettings. The first, refused_for(work), takes the work board sequence a found block was built from and returns the node's reason if it refused that template. It waits when the answer is still out. The second, refused(), reports any refusal as it arrives. Both are optional std::functions, so callers without proposals behave as before.

I am treating a refusal like an unbuildable candidate, with exit code 2, rather than inventing a new code. That keeps the contract small, and I update the header comment to match. Keying on the work sequence, not the workid, ties a found block to the exact template install it came from. This needs a new work field on WorkerEvent. Tests should pin down three things: a found block from a refused template is never submitted and the loop returns 2; a refusal with no find also ends the run; and empty hooks leave behaviour unchanged.